Convert and Delete on each page take the list widget and the direction as two separate arguments, so a call can name the MP3 list with the AMR direction and act on the wrong page's rows. Each direction should settle its own list, so the two can never drift apart.

Right now AMRMP3ButtonClick and MP3AMRButtonClick both call ConvertPage with a QTreeWidget and a TDirection. The delete handlers call DeleteSelectedRow the same way. ActiveList already maps a direction to AMRListView or MP3ListView inline. The list follows from the direction in every case, so carrying both is redundant. It also lets a mismatched pair compile. I'll pull that mapping into a public ListOf(direction), have ActiveList call it, and give ConvertPage and DeleteSelectedRow only the direction. Keeping the list parameter and asserting it matches the direction would leave the redundancy in place, so I'm not doing that.

The header declarations change to the new signatures. Other places that pass a list, such as AddFile and HandleListDrop, probably still need a look. A test should press each page's Convert and Delete buttons and check that only that page's list is read or changed. For an empty list, it should check that the matching page's select message appears.